The band map window and the cluster console carry nearly identical docked-window code: setting up the borderless dialog, positioning from the home callback, guarding re-entrant placement, and re-placing on resize. Move them onto one shared docked-window base so placement behaviour lives in one place and cannot drift between them.

Today BandMapWindow derives from finalcut::FDialog. Its constructor sets the title, hides the titlebar buttons, disables resizing and minimizing, and drops the shadow. Place() asks home_() for a WindowPlace, sets the geometry offset by one, places rows_ in the interior, and calls Update(true), with a placing_ flag against re-entry. adjustSize() calls the FDialog version and then Place(), and zoomWindow() returns false. ClusterConsole has the same code, differing only in how it lays out its rows and the input line. I move the shared part into a DockedWindow base that takes the title and the home callback. Each window then supplies only Layout(width, height) and Redraw(). The constructors still call Place() as before.

The base now owns the placing_ guard, the adjustSize override, the refusal to zoom, and the interior-size arithmetic, so side_place.h is no longer needed in the window sources. For the band map, Layout places rows_ at (1,1) over the full interior and Redraw forces Update. A test should confirm that resizing the terminal still repositions both windows to their home place, resizes their contents, and does not recurse.